Each form file repeats the same boilerplate. There is a block of `using form::...` declarations for the flags and kinds used in its design table. There is also a verbose conversion of the designed client size into layout pixels before it is passed to `look::applyWindowLook`. This duplication is noisy and easy to get wrong. The window sizing and control layout should behave exactly as before.

Today the result window builds its `form::Design` and then computes the client pixel size inline. It does this with `form::toPixels(QRect(QPoint(), window.client), window.unit).size()`, and the about box and main window repeat the same expression. At file scope, each of these files also pulls in the names its design table uses; here that is Bold, CentreH, CentreV, Kind, Opaque, Underline and Wrap. Adding a new flag to a table means remembering to extend that list. The cause is that Design knows its own client size and unit but offers no way to express that size in pixels.

I'll give Design a const `clientPixels()` method that wraps exactly the existing toPixels call, so the result cannot differ. Every form, this one included, then calls it. I'll also replace the per-name declarations with `using namespace form;` scoped inside `design()`, so it doesn't leak into the rest of the file. The remaining `form::`-qualified references still work. A test should check that `clientPixels()` matches `toPixels` on the client rect for both the Pixels unit and the twips-based design.